Bradesco (237) and Sicredi (748) return files at 400 columns are read with occurrence meanings that their layouts do not give. Today a Bradesco code 16 is treated as a settlement awaiting processing, even though it means a title paid by a cheque that has not cleared yet. Codes 01 and 99 from either bank are read as a confirmation or a rejection, though neither layout lists them. Those codes should move nothing, so that no title is settled or changed on a code the bank's own layout does not define.

Right now `ocorrencia400Comum` handles most codes with a single switch and treats a few banks specially through `so`. Code 1 always returns "Confirmado: aguardando processamento" with operation 2. Code 99 returns the awaiting entry for 756 and `rejeitado` for every other bank. Code 16 lists 237 next to 047 and 027 as awaiting, operation 1. So for Bradesco, a 16 leads to a liquidation even though the money from the cheque is not cleared, and a stray 01 or 99 from Bradesco or Sicredi confirms or rejects a title. That is wrong, because neither bank's layout numbers those codes.

I am adding a `sem01e99` flag for 237 and 748. Cases 1 and 99 return `naoSuportadaPonto` early when it is set, and every other bank keeps its current branch. I considered adding these banks to the `so` lists instead, but `so` only picks between two outcomes for one code. An early check that names the banks is clearer, and a comment can say why. For 16 I am giving Bradesco its own message with operation 0, so the return is still explained to the user while settling nothing. I am also taking 237 out of the awaiting list, which leaves 047 and 027 as they are. Code 17 still treats 237 as a liquidation. I am not changing that.

In the shared test `BankAndWalletDecideTheOperation`, the rows for 99 and 16 under 237 no longer hold, so I am deleting them. The per-bank test gets entries for 237 covering 1, 2, 6, 16, 17, 24, 27 and 99. It also gets entries for 748 covering 1, 6 and 99. The point is to pin down that only 6 and 17 liquidate, that 2 still confirms an entry, and that 1, 16 and 99 move nothing. The comment above that test should also list Bradesco and Sicredi.